Many test fixtures set up a temporary directory and a fresh desktop SQLite database in exactly the same way. Each one opens a file in its temp dir, turns a failed open into an exception or an assertion, and then wraps the result in a shared pointer, a unique pointer or an optional. This boilerplate is copied across the tray, manager-session, settings, MCP, audit, ownership, identity and secure-store tests, and the database file names have drifted. I want one shared way for tests to get a fresh, migrated database in its own temp directory, so fixtures stay short and consistent.

Today TrayHome holds a ScopedTempDir named dir_ and builds home, bin, data and system paths under it. At the end of its constructor it calls DesktopDatabase::open_path on dir_ / "desktop-v2.sqlite3", throws runtime_error if that fails, and keeps the result in a shared_ptr that app() later hands to AppHandle::database. Other fixtures do the same thing with small differences. Some use ASSERT_TRUE in SetUp, some use std::optional or unique_ptr, and the ownership tests name the file "desktop.sqlite3" instead.

I'll use a single helper object, test_support::FreshDatabase, that owns both the temp directory and the database. It exposes dir() for sibling paths, db() for a reference, and shared_db() for AppHandle. In TrayHome the member fresh_ replaces dir_ and database_, all the path math goes through fresh_.dir(), and app() uses fresh_.shared_db(). One thing to watch is member order. home_ and system_root_ are initialised from fresh_.dir(), so fresh_ must stay declared ahead of them, which it is because it takes dir_'s slot.

Keeping a separate ScopedTempDir next to the helper would leave two directories per fixture, so one owner is better. The helper probably has to keep its database behind a shared_ptr, because shared_db() returns shared ownership while db() returns a reference to the same object. A cleanup point is that the database now opens when fresh_ is constructed, before the HOME and PATH overrides, where before it opened after them. I need to check that opening does not read those variables. For tests, the existing tray and session suites should keep passing without changes.